The Ogg reader still decodes its Vorbis comments and pictures through separate record and property helpers, and each kind of read re-parses the header packets. FLAC already loads everything once into a model and folds the record and the property map from it. Ogg should work the same way: one load shared by the record, the property map and the writer. The old per-field readers then have no callers and should go.

The header declares id3_vc_read and id3_flac_picture_read. id3_vc_read walks a comment body and sends each "KEY=value" comment either into one of the six text fields, via field_for_key and id3_vc_field_of_key, or, when given a props pointer, into the property map. Comments without "=" are skipped. id3_flac_picture_read parses a PICTURE body and stores its cover. Both decode straight into the record or the property map and skip any model. Once Ogg loads a model (id3_ogg_load_model, and an id3_ogg_build_head that takes the model) and its record and props are folded from that model the way FLAC does it, these two functions probably have no callers left. Keeping them would leave a second decoding path that could drift from the model's rules. So I'm deleting the declarations here and the definitions, along with field_for_key, which only id3_vc_read used.

id3_vc_walk, id3_picture_parse, id3_vc_extent and id3_vc_build stay, since the model code needs them. I still have to grep for leftover callers, including tests. The tests should check that an Ogg load gives the same title, cover and properties as before: upper-cased keys, comments without "=" ignored, and a PICTURE body too short for its fields not breaking the load.